The reader now decodes Wave64, FLAC, Ogg and MPEG audio, but the format name lookup still reports W64f, flac and OggS files as "Unknown". File information should show the real container name for these formats, just as it already does for WAVE, AIFF and CAF.

formatName walks a fixed table of four-character names. For each one it builds a FourCharCode big-endian from the four bytes and returns the name when the code matches, otherwise "Unknown". The table has no entries for "W64f", "flac" or "OggS", so those files fall through to "Unknown". The reader and the open dialogs now accept these formats, so the information display is out of step with them. The simplest fix is to add the three names to the same table, in the ASCII order the table already uses. A separate special case is not worth it.

Edge cases: the Ogg code is exactly "OggS", so "ogg " must still return "Unknown", and 0 stays "Unknown". I'm not adding an MPEG code here because "MPG1", "MPG2" and "MPG3" are already in the table. The existing test expects "W64f" to be "Unknown" and has to flip. It should also check "flac" and "OggS" by name, plus the "ogg " negative case.